The damaged-stream test for the Ogg data source only checks that reading returns some bytes and stays under a fixed cap. It never checks that the bytes are right. It also has no case where a whole Ogg page is missing from the middle of a stream, which is exactly where the decoder reports a hole. I want the test to prove that a damaged stream gives the same PCM vorbisfile itself produces, reading straight through any holes. It should also confirm the output never exceeds the size the source reports, since playback relies on that figure.

Right now the damaged-stream test reads the source in fixed steps of 0x20000, where the position is the chunk count times 0x20000. It adds up the byte counts and only asserts that the total is above zero and at most 600000. That has two weak spots. If a short read happened, the next request would jump past data that was never delivered. And the assertions would accept garbage, or decoding that silently stops at the first hole, as long as some bytes come out. The existing cases (truncated, flipped bytes, a 3000-byte gap) never guarantee a missing page either, because a cut at an arbitrary byte offset usually lands mid-page.

The fix is to compare the output against an independent reference. I'll write a helper that opens the same bytes with vorbisfile through fmemopen, seeks to PCM sample 0 the way the data source starts, and runs ov_read. It continues past OV_HOLE and stops on zero or any other error. The requested format is little-endian, 16-bit, signed. I'm assuming that matches what the data source outputs, and I should check that. If ov_open fails, the helper returns a sentinel string. That can't match real PCM, so a source that opens when vorbisfile won't will fail the comparison. The helper copies the bytes first because fmemopen wants a mutable buffer.

I'd rather compare with vorbisfile than with hand-computed expectations or the clean stream's PCM. Once a page is gone, the right answer is whatever the decoder recovers, and only the library knows that. On the reading side, the loop now uses the accumulated string length as the next position. Reads become contiguous whatever n turns out to be, and the gathered PCM can be compared byte for byte. I'll also replace the magic 600000 cap with a check against source->GetSize(). A damaged stream may decode less than its declared size, but never more. The player then has to cope with data running out early, so the player tests and the fake PCM source get a way to provide less than their size.

For the new case I find every "OggS" capture pattern and require at least four pages. Then I splice out the page at the middle index, so neither the header pages nor the last page are touched. A payload could contain "OggS" by chance and make one boundary wrong, but the cut still removes a large block from mid-stream, so the case stays meaningful. I expect the source to open, so the case is marked as one that opens.

The test should pin down four things: the exact PCM match with the reference for every damaged stream that opens, the upper bound from GetSize, a non-empty result, and that seeking back to 0x10000 for 0x100 bytes still works after reading to the end.